The tests around unreadable, read-only and full-disk files only ever run half of themselves. As root the permission cases skip, and as any other user the full-disk cases skip. Nothing covers a report replaced in place inside a read-only folder on a disk that fills. When the small file system cannot be mounted under root, the test quietly skips when it should fail. A failing check can also leave that file system mounted over the test folder. I want every one of these cases to run in one root session and clean up after itself.

Right now a `runningAsRoot` helper decides what runs. The permission tests (`AFileWithoutReadPermissionIsAnError`, `AReadOnlyReportIsKeptAndTheFailureTold`, `AWritableReportInAReadOnlyFolderIsReplacedInPlace`) skip under root, because root ignores file modes. The full-disk tests need root to mount a tmpfs, so they skip for everyone else. No single run covers both kinds. The case I care about most needs both at once: a writable report in a read-only folder, replaced in place, on a disk too small for the new contents. It cannot be written at all today. It is the risky path, because an in-place overwrite that runs out of space could leave the earlier report truncated.

The mounting code has problems of its own. If the mount fails under root, the test calls `GTEST_SKIP`. That hides a real setup failure, because we are root and the mount was supposed to work. The `::umount` is a plain call partway through the body. In the report test it runs before the assertions, which is fine. Any fatal failure inside `fill`, `save` or `earlierReport` would return early, though, and leave the tmpfs mounted over the fixture folder or the preferences folder. That would poison later tests. I'll turn the mount into a scoped `SmallDisk` object. It mounts in its constructor, records `strerror(errno)` if that fails, and unmounts in its destructor only if it mounted. `SmallDisk::Possible()` keeps the root check, so non-root runs still skip with the same message. Under root, a failed mount becomes an `ASSERT_TRUE(disk.mounted())` failure that reports the error text.

For permissions, I'll use an `UnprivilegedUser` helper, declared in its own header and implemented elsewhere. Its static `Own` hands a path to that user, and an instance drops the effective user for as long as it lives. With that, the permission tests no longer skip under root: they chmod first, give ownership away, then drop privileges before saving. What `Own` and the guard do when not running as root still needs a look. I expect they have to do nothing there, so the tests keep working for ordinary users. In the map-file test I hand over the bundle's parent folder rather than the bundle itself, probably so the unprivileged user can reach the bundle at all.

Declaration order matters. In the new combined test, `disk` is declared before `user`, so the guard is destroyed first and root is back before the destructor calls `::umount`, which needs it. In the in-place test, the folder's write bit is restored while the guard is still alive. That works because `Own` made the user the owner, and an owner can chmod.

In the new test, the folder (the tmpfs root once mounted) gets read and execute for group and others as well as the owner, but no write bit for anyone. It probably needs the extra bits so the dropped user can traverse it however ownership settles. The earlier report is a bit longer than the first rows of the new one. That means a naive in-place write would already have overwritten it before the disk filled.

The new test should pin down three things. There is an alert whose informative text contains "No space left on device". The file then still holds exactly the earlier bytes, and the size goes into the failure message to make truncation obvious. The preference-file full-disk test switches to the same scoped mount, with `size=4k`, and loses its manual unmount.